The report walk and the grid's pacer each keep their own counter of steps so they read the clock only now and then before checking whether a progress report is due. That throttling is duplicated and hand-rolled in two places. It should live in one shared place, with the same behaviour as today.

Right now ReportWalk has walkYieldDue, which bumps m_sinceClock and returns false until 64 rows pass. It lets the first row through at once, then resets the count and asks m_pace.due. walk() also has to zero m_sinceClock by hand next to m_pace.restart(). The Pacer in the grid code does the same thing with its own m_steps against a kClockEvery of 2048. The two copies differ slightly, and the count reset is easy to forget. I'd rather fold the counter into ProgressPace itself: a clockEvery argument with a default of 1, so existing due() callers are unchanged, and a step(items, now) that reads the clock only once enough steps have gone by, or when `now` is set.

restart() must now zero the step count too. Then walk() no longer needs its own reset, and the walk can call m_pace.step(1, firstRow) directly. In ReportWalk, kClockEvery becomes a class constant beside kYieldMs, and the explanatory comment moves there. Pacer keeps its null-progress check and calls step(items). A test should cover a few things. A step with `now` reports immediately. No clock-driven report comes before clockEvery steps. A step carrying many items at once counts fully. After restart(), the count starts again from zero.